Ending a screen saver run from outside while a start-up message box is up does not end the process. The box runs its own event loop, and the current way of ending only stops the main loop, so the process hangs until someone clicks. A termination signal should close the box and end the run at once. The test that covers this should exercise a realistic damaged saver and should not miss the expected error text.

When a termination request arrives and no saver window is running, RunEntry calls QCoreApplication::quit(). TSSWindow::EndFromOutside also falls back to quit() after close(). A message box shown at start-up spins a nested event loop, and quit() only ends the main loop. The nested loop keeps running, the box stays up and the run does not end until someone clicks. QCoreApplication::exit(0) ends every running event loop, nested ones included. That makes it the fix in both places, with comments saying why quit() is not enough. Closing the box by hand would need me to track every dialog, which is more fragile.

The test EndTheRunWhileAStartUpMessageBoxIsUp currently makes the "damaged" saver from 4096 bytes of 'x'. That is probably not what a real broken saver looks like. I'd rather copy the run-time from RuntimePath(), which gives a saver with no package. The polling also reads stderr without waiting, so it can busy-loop and miss output. Setting the read channel to StandardError and calling waitForReadyRead(50) each round makes the wait for the message text and a mapped top-level steady. Then the test checks that the signal ends the run.